The test sources no longer match what the project's formatter would produce. In the GDI objects-and-selection test, two trailing comments are padded out further than the formatter would align them. Bring the file back into the formatter's style so that format checks pass and future diffs show only real changes.

In TEST(Gdi, ObjectsAndSelection), the EXPECT_EQ(SelectObject(dc, dc), nullptr) and EXPECT_FALSE(DeleteObject(dc)) lines carry trailing comments. They are pushed out by several extra spaces beyond where the formatter would align them. That spacing is probably hand-made, and a formatter run would rewrite it, so the file would show up as dirty in any format check. The fix is only whitespace: line up the two comments the way the formatter does for consecutive trailing comments, two spaces after the longer statement. The behaviour and the assertions stay exactly the same.

Re-indenting by hand elsewhere in the file is not the goal. I'll apply the formatter's own output, because the other test files are being brought in line the same way: include order, wrapped lambdas, and comment alignment. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.